When the In Tray's list has been lost and listing it anew fails, printing a message or closing-and-deleting it from the message window puts up a warning about the In Tray's list. While that warning is up the user can still send commands to the same window, for example closing it, or asking to close and delete it. The existing message-window tests never do this, so nothing checks that the window and the command in progress come through it. The command must finish or give up cleanly, with no stray state left behind.

The parameterised suite MessageAfterLostList runs each message-window command once, with Sms_UserCommand, after the In Tray's list has been lost. For the NoNewList cases it checks that the new listing fails with two fault events, and that GlobalInCallbackLoop is back to 0 afterwards. The warning box is only recorded. Nothing acts on it, so the tests never cover a user who keeps using the window while the box is modal. That is a re-entrant path. A close, or a close-and-delete, that is dispatched from inside the box tears the window down under a command that is still running. Print and close-delete probably both touch the window again after the box returns.

I want a test that reproduces this through the same dispatcher the window uses. The error-box hook is already the point where boxes are recorded. So I install a hook that first records the box as usual and then, if the latest box carries user number 2223 (the In Tray warning), sends SMS_CMD_CLOSE and then SMS_CMD_CLOSEDELETE to the handle under test. I keep the previous hook that Ser_SetErrorBoxHook returns and put it back afterwards, so the other cases are untouched. Acting only on box 2223, and not on any box, keeps the test aimed at the case I care about. It also stops the hook from re-entering on boxes other than 2223 raised by the nested commands themselves.

The hook counts how often it fires. The test expects exactly one, which proves the warning did come up and that the closure really happened underneath it. The case struct gains a flag that defaults to false, so the existing instantiations need no edits. I add two cases, print and close-delete, both in the NoNewList variant with their usual sent code and own box number. After them, the existing checks still run: no callback loop left open, the fault count, and which lists were sent.

If these cases fail, the production side probably needs a guard so a command notices that its window was closed during the modal warning and stops touching it. That code still needs a look. The test should pin down clean completion and an unchanged outcome for the command, not any particular internal mechanism.